The Lanczos ground-state solver depends on the unit of energy. The default breakdown test compares β_j with a fixed 4ε, and the convergence test compares Ritz-value changes and residual estimates with a fixed tol. So H and c·H can stop at different steps. A Hamiltonian in very large or very small units either breaks down too early, or it never meets tol and runs to the step cap. Scaling H by a constant that keeps it on one side of order-one couplings should give the same steps up to rounding. For couplings of order one, behaviour should stay as it is. A NaN tolerance should be rejected, not quietly disable every test.

Right now `lanczos` sets `breakdown` to `cfg.breakdown_tol` when that is positive, and otherwise to `four_eps`. It stops when `beta < breakdown`. The convergence lambda `converged_by_test` compares the DKGS checks (|θ_i − θ_i^prev| and |s_i[m−1]|·β_j) and the bracket and lowest-eigenvalue checks directly against `cfg.tol`. All of these are absolute numbers in energy units. Rounding in H·v_j is about ε·‖H‖. So for a large-norm H, a fixed 4ε is far below the noise floor and breakdown is never detected. For a tiny-norm H, 4ε can be above genuine residuals, and the run stops early. The tolerance has the same problem.

The fix is to judge both thresholds on the recurrence's own scale. There is now a shared helper, `RecurrenceScale`, already used by the thermal sampler and the time evolution. It tracks σ, the largest |α| and β seen so far, which is a lower bound on ‖H‖ over the Krylov space. It maps σ to ρ(σ): 1 inside [1/16, 16], and proportional outside. Breakdown then means β < 4ε·ρ(σ) or β = 0. I want that same object here, not my own rule based on ‖H‖ or on α_1. That keeps all three recurrences consistent, and the band keeps order-one problems bit-for-bit on the old 4ε.

The caller's explicit `breakdown_tol` still has to win when it is positive, because it is an absolute request. But I still call `scale.breaks_down(alpha, beta)` on every step, before choosing which answer to use. The helper records α_j and β_j into σ as a side effect. Skipping the call would leave `scale.unit()` wrong for the tolerance scaling. So the new `breaks_down` lambda always evaluates the relative test first, then returns either `beta < cfg.breakdown_tol` or the relative result. To make this work I need to pass α as well as β at the breakdown site.

For convergence I compute `tol = cfg.tol * scale.unit()` at the top of `converged_by_test`. I use it everywhere `cfg.tol` was compared: the DKGS settled and residual checks, `could_be_closer_than`, and the final |θ − θ_ref| < tol. The test at step m sees σ including α_m and β_{m−1}, and possibly β_m if breakdown ran just before. That is fine, because σ only grows and the scaling is monotone. With tol ≤ 0, `tests_can_pass` stays false and nothing changes. A NaN tol used to fall through silently and disable every test, which hides a caller bug. I now throw `std::invalid_argument` up front, and `tests_can_pass` simplifies to `cfg.tol > 0`. Inside the helper, a NaN coefficient never raises σ, because max with NaN keeps the old value. β = 0 still stops even when σ is 0.

The config documentation, the header comments in the thermal and dynamics files, and probably the `tol` comment in `LanczosConfigT` should all describe the scaled meaning. Other callers of the old `four_eps` breakdown in this solver family need a look too.

Tests should pin down that H and c·H, for something like c = 1e6 and c = 1e-6, take the same number of steps and give Ritz values scaled by c, up to rounding. They should check that an order-one Hamiltonian gives exactly the iteration count it did before. An explicit `breakdown_tol` must still decide breakdown by itself. A NaN tol must throw. A tol ≤ 0 must run to the step cap or to breakdown.